The paint layer refuses any canvas whose painter is translated, even when the shift is a whole number of pixels. The screen's repaint path probably paints the scene onto translated canvases. Those canvases lose the layered helper-thread path for no good reason. The layer should accept canvases shifted by whole pixels and lay over exactly what painting straight on would produce. It should still refuse fractional shifts and any other transform.

Today TPaintLayer::Prepare returns false unless the canvas's world transform is the identity. Paint draws into FImage in untransformed coordinates, and LayOver draws the image at the origin. A pure translation by whole pixels changes no pixel values, so it is safe to support. I will accept transforms of type no more than TxTranslate whose dx and dy are whole numbers, and store the shift in FShift. Paint will translate its own painter by that shift. The area it clears will be the clip's bounding rect, moved by FShift and intersected with the image. LayOver will draw at -FShift, so that on the translated canvas the image lands back at device zero. I could have drawn the layer without a shift and asked callers to undo theirs, but that pushes work onto every caller. A fractional shift would sample differently and must still be refused. The header comment for Prepare has to say that whole-pixel shifts are now allowed.

In the test, the straight-on and layered painters get the same translate before the clip, since the clip is given in logical coordinates. Besides the two unshifted cases, I add a clip at (40, -10) with a shift of (-30, 17). Its clip runs past the top edge in logical coordinates, so it also exercises the translated clearing area. The refusal test gains a translate of 0.5 pixels, to pin that a fractional shift is still refused.